The results tests cannot check what happens when a search runs out of memory. The fixture's data set is so small that ranking location names never asks for more memory than the windows do, so a failing-allocation threshold cannot hit the search alone. The tests need a much larger data set loaded into an already open window.

Today the fixture writes a fixed data set of 18 hotspot records, and the count at the head of the file is hard-coded to match. I want an optional number of extra records: cafes in Boston (02199) named "Extra" plus their number. The header count has to include them. A default of zero keeps every existing caller and test on the same 18 records. Making the fixture always large would change the results many tests already depend on, so the extra records stay opt-in.

The test needs the bigger data under the panel that is already built. So the reload rewrites the files, resets and reloads the store, then refills the name indexes the way the panel did when it was built. The filter choices still hold ids into the texts the reload frees, so the header comment must tell callers to make their choices before reloading. The test should pin down the memory message and its caption, empty grids and count line, a re-enabled frame, and then a normal 3013-row search afterwards.